Screens are registered and opened by string names such as "frmRecipe", so a typo only shows up at run time as a missing window. Every place that registers, shows or looks up a window should use one checked set of window identifiers instead of raw strings.

This file has a benchmark helper, browser(). It keeps a static BenchFolder and registers the recipe browser once, through a static flag initialised by a lambda, under the literal "frmRecipe". It then shows the window by that same literal and casts the result to RecipeBrowserWindow. The same string names are repeated in registerPantrovaWindows and in the recipe, ingredient and print tests. Nothing ties these copies together, so a misspelled name in any one of them compiles fine and only fails when that window is shown.

Now that the registry is keyed by a WindowId enum, I switch both the registration and the show call here to WindowId::RecipeBrowser. Keeping a string overload alongside the enum would leave the old risk in place, so I would rather not. The one-time registration guard and the qobject_cast stay as they are. Other callers also need moving: the registry setup, the tests that register, show and look up windows through loaded(), and the data-driven test, whose column changes from QString to WindowId. That last one probably needs the enum declared as a metatype. A test should check that showing by id still returns a visible RecipeBrowserWindow.